Several search modules each carry their own copy of the span check that rejects bad From/To ranges. They also each call the Moon theory's Sun, Moon and nutation routines directly. The eclipse search is one of them. It should stop keeping a private copy of the span check and use the one shared check instead, so every search rejects the same spans in the same way. It should also get its Sun and Moon positions and its nutation from the same common source the other searches use, so that all of them are computed on one footing and stay consistent with each other.

Today the eclipse code defines its own CheckSpan. It throws rtl::EConvertError("Fehler!") unless From >= events::FirstInstant, To <= events::LastInstant and From <= To, and Eclipses calls it first. The same function, word for word, sits in the horizon search, the zodiac code and at least one more module. Each copy can drift. I want one definition that all of them call, and events is the natural home because it already owns FirstInstant and LastInstant. I still need to confirm that the shared events::CheckSpan has exactly this condition and throws the same exception, so callers that catch EConvertError behave as before.

The second concern is the astronomical calls. Three places in this file go straight to the Moon theory. TSky's Sun and Moon fits call moon::SunPosition and moon::MoonPosition at each sample. EclipseAt calls moon::MoonPosition at the syzygy to get the parallax and semidiameter limits. LocalCircumstances calls moon::Nutation once at greatest eclipse for the equation of the equinoxes. The neighbouring searches are moving to a common search_theory layer for these same quantities, and the eclipse search should do the same. Otherwise its positions could differ from the ones the other searches see. So I route all three through search_theory and include its header. The calls keep the same signatures: a TDateTime and a moon::TCelestialPosition out-parameter, or DeltaPsi and Epsilon by reference. That keeps the change local and leaves Rectangular, the parallax arithmetic and the Frame setup untouched.

I could leave the eclipse code on moon:: directly, since it samples far less often than the horizon search does. But then it would be the one module computing positions by a different route, and any difference between search_theory and moon would show up as eclipse times that disagree slightly with the other searches' results. Going through the common layer avoids that. Nothing else in this file needs to change. The golden-section search, SolveSolar and the observer code all work on the fitted tracks, not on the theory.

For tests, I want Eclipses to still throw EConvertError when From precedes FirstInstant, when To is beyond LastInstant, and when From > To, and to accept spans that touch the bounds exactly. I also want known eclipses to keep their greatest instants and magnitudes within the existing tolerances. Local circumstances at a fixed observer should match too, since the nutation there now comes from search_theory. How close these stay depends on how closely search_theory follows moon's routines, which I still need to check.